Building a report from a plan with a damaged chapter body, or with odd bytes stored as the logo, goes wrong quietly. A chapter whose formatted text cannot be read comes out with an empty body, and nothing tells the user that anything was lost. The logo is loaded and embedded straight from whatever the plan stores. Chapter titles also reach the report at any length. The report should fail with a message that names the chapter (number and title) whose text is unreadable. Pictures inside chapter bodies should survive into the report. Logo bytes and title lengths should follow the same rules the rest of the plan handling uses.

Today `addCover` checks `m_plan.Logo` for emptiness and hands those raw bytes to both `QImage::loadFromData` and `EmbeddedPicture::InsertBitmap`. If the format hint fails, it falls back to letting Qt guess the format. `addBody` calls `decodeDocument`, and when that returns false it simply returns. So a corrupt `TextoRVF` blob gives a chapter with a heading and nothing under it. The heading title comes from `asString(u"Título")` with no bound on length, and the same unbounded title goes into `m_contents`.

The silent return is the core problem. My plan is to let decoding report its own failure. I'll call `DocumentCodec::Decode` and let the `EDocumentFormat` it probably throws reach `addChapters`. There I catch it and rethrow with the chapter number, title and the original message, so the user can find the bad record. I could instead have `addBody` take the chapter identity and build the message itself. But `addBody` only knows bytes, and the caller already holds `number` and `title`, so wrapping at the call site is cleaner. An empty body is still legitimate: a chapter with no text yet is not an error, so that case returns early. A body that decodes to an empty document also returns without inserting anything.

Pictures embedded in a decoded body probably live as resources of the temporary `decoded` document. `insertFragment` copies the text and image references but not the resources, so images would go missing in `m_document`. Before inserting, I'll copy them across with a `PlanResources::CopyPictures` helper. `EmbeddedPicture::Register(&decoded)` stays where it is.

For the logo, I'll run the stored bytes through `PlanResources::SafeImageBytes` once. Those same filtered bytes then feed the emptiness check, both `loadFromData` calls and `InsertBitmap`, so what is measured and what is embedded never differ. The existing PNG re-encode fallback keeps working on the loaded `QImage`. Titles get cut to `ChapterOutline::TitleSize` before they are used anywhere. That way the heading, the table of contents entry and the error message all agree. The new includes for `chapteroutline.h` and `planresources.h` come with this. I still need to check whether `decodeDocument` has other callers, or whether it can go.

Tests should cover these cases:
- A chapter with undecodable `TextoRVF` makes report building throw `EDocumentFormat`, and the message contains the chapter number and the truncated title.
- A chapter with an empty body produces a heading and no error.
- A body holding an image keeps that image resolvable in the final document.
- An over-long title appears truncated in both the heading and the contents.
- A logo that `SafeImageBytes` rejects leaves the cover without a picture.